A long write or read to the regulator gives no sense of how far along it is. The CLI can only guess the time left when interrupted, and it cannot show a progress bar. The link engine should report transfer progress as it goes. Progress must never run backwards, must end at exactly 100 % before the transfer is reported done, and must say when the regulator has gone silent.

Right now CCommThread runs the transfer in sendCycle, receiveCycle, timeoutCycle and endTransfer, but it tells the GUI and CLI nothing between start and done. Because of that, the CLI's interrupt message computes the time left on its own from g_xferOp and g_xferBlock. I want the engine to own this estimate. I'll give the thread a transfer_progress::Tracker and post progress through the notifier. The notifier keeps only the newest report instead of queueing one per step, so a bar always shows the current state.

The state needs care. m_progressRequest ties the reports to one request number, so a new request starts fresh. m_progressOpen marks the span from the first report to the end, so that endProgress posts exactly one end. m_lineStalled gets set when a reply times out or the port fails to open, and cleared when a frame arrives, so the bar can say it is waiting. I'll put trackProgress, endProgress, postProgress and progressPosition in their own source file. Tests should check that shown steps never go back and stay below the total until the end. They should also check that the end is Finished at 100 % and is posted before kTransferDone.